The self-extracting archive writer calls POSIX and glibc interfaces directly. It uses dladdr1 with a link map to find where the library is loaded, falls back to /proc/self/exe, and uses realpath, open, fstat, lstat, lseek, read, fchmod, fsync and close. Because of this the writer only builds and runs on Linux, and it blocks any port to another platform. The rest of the archive and stream code is moving to a common system layer. The writer should go through that same layer. It has to keep the same behaviour: where it looks for the stub, what errors it reports, and what it refuses to overwrite.

Right now the writer has two kinds of platform code. stubPath locates the stub file by finding the module that contains exeName. It calls dladdr1 with RTLD_DL_LINKMAP and reads l_name from the link_map. If there is no name, because the code is linked into a program rather than a library, it uses "/proc/self/exe". It then runs realpath on the result and returns that directory joined with kLinuxStub, kWindowStub or kConsoleStub. The other kind is ordinary descriptor I/O: openFile, fileSize, the copy loop that calls read, the existing-target check that uses lstat, the rewind with lseek, and the final fchmod, fsync and close on the temporary file. All of these are raw POSIX calls and come with headers such as dlfcn.h, link.h, unistd.h and sys/stat.h.

The stream code and the archive collector and packer are already being switched to a shared system header. That header offers sys::read, sys::open, sys::fstat, sys::lstat, sys::lseek, a sys::Stat type and the related functions. If the writer keeps its own direct calls, it becomes the one file that still ties the build to Linux. So I include "../platform/sys.h", remove the POSIX and dl headers from this file, and keep cerrno and vector.

The module lookup is the part that most needs a home elsewhere. It is tied to glibc, and other platforms will answer the same question in a different way. I could wrap the dladdr1 code in preprocessor conditionals here, but then platform logic would stay spread through the sfx code. Instead I move it behind one call, sys::modulePath, which takes the address of exeName. The promise stays the same: it returns the resolved path of the module that holds this code, or of the executable when the code is not in a shared library. stubPath then keeps only dirName and the choice of stub name. The fallback to "/proc/self/exe" and the realpath step probably need to live inside the platform implementation now. I need to check there that a missing or empty l_name is still handled and that a realpath failure still leaves the unresolved path in place.

The I/O changes are one-for-one. Local stat structs become sys::Stat. The code still tests S_ISREG, and it still reads st_mode and st_size, so the layer has to expose those field names and the mode macros. It also has to keep O_RDONLY, O_CLOEXEC, SEEK_SET, EINTR, ENOENT and ENOTDIR meaningful, and it must set errno the same way the raw calls did. Otherwise the mapping to missingCode or UNLHA_ERR_READ will change without anyone noticing. The read loop keeps its EINTR retry, so sys::read must not swallow that error itself. fileSize still ignores the return value of fstat, exactly as before. renameNoReplace with AT_FDCWD stays as it is, which means AT_FDCWD has to keep resolving through whatever this file now includes. I need to confirm that.

Other details to check: ssize_t is still used for the read result. The write to the temporary file and the cancellation checks do not change. The order of operations also stays the same. First the lstat refusal on the target, then the archive check and the rewind, then opening the stub, copying, fchmod to 0755, fsync, close, and finally the no-replace rename.

For tests, I want to cover the following. Writing a self-extracting archive still finds the stub next to the loaded library, and also finds it next to the executable when the code is linked statically. A stub that is missing gives UNLHA_ERR_UNSUPPORTED. A missing archive gives UNLHA_ERR_NO_ARCHIVE. If the target already exists, the writer fails with UNLHA_ERR_EXISTS and the existing file is left untouched. A directory passed as the archive is reported as "not a file". The output begins with the stub bytes, has the archive bytes after them, and has mode 0755.